Tests that start their own MySQL/Postgres server pair, often so they can kill a server mid-test, get flaky when the test runner executes them in parallel. Two such pairs run side by side, compete for the machine and step on each other. A test that kills a server right after a commit can also find the commit gone after restart, because the pair does not flush durably. Tests with their own pairs should run one at a time within a build, and a commit made before a kill should still be there after it.

Today the own_servers constructor makes a temp directory with mkdtemp and runs the testservers script's start command, piping output into a log. It optionally prefixes VEK_TESTSERVERS_MYSQLD_OPTIONS, then reads the env file into m_vars. Nothing stops another test process from building its own pair at the same moment. Nothing asks the script for durable commits either, so a kill right after a commit may lose it. Tests that assert survival across a kill then fail from the setup, not from the code under test.

To serialize, I'll take an exclusive flock on a lock file whose path comes in as a compile-time VEK_OWN_SERVERS_LOCK. It is per build, so separate build trees don't block each other. An #error makes a missing define loud. flock fits because the kernel drops the lock if the test process dies, so no stale lock survives a crash. A pid file or mkdir-based lock would need cleanup logic that flock avoids. The fd is opened O_CLOEXEC so the servers that system() spawns don't inherit it and keep holding the lock after we close. flock can return EINTR while waiting, so I loop on that and give up on any other errno. The existing body moves into a private start() so the constructor can close the fd if starting throws. A throwing constructor never runs the destructor, so without that the lock would stay held. The destructor closes the fd last, after the servers are stopped and the directory removed, so the next pair only starts once this one is gone.

For durability I'll prefix VEK_TESTSERVERS_DURABLE=1 on the start command. The script still needs a look to make sure it honours that. The header needs m_lock_fd, initialised to -1, and the start() declaration. A useful test is two own_servers in separate processes whose lifetimes never overlap, plus a kill-after-commit test that finds the row after restart.